When a second start of the program is given a file while an instance is already running, the file is lost without a word in two cases. One is when its name cannot be passed along because it is not valid UTF-8 or is too long. The other is when the running instance stops answering partway through. In both cases the second start exits as though the hand-over worked. The user sees nothing open and gets no explanation. The second start should recognise these failures, tell the user once, and exit in a way that shows nothing was opened.

Right now handOverToRunningInstance returns a bool. It returns false only when the connect fails or the probe gets any answer other than cHandOverAnswer. Every path after a successful probe returns true. That includes a name that fails utf8ToUtf16Strict, one with more than cMaxHandOverNameLength UTF-16 units, a second begin that goes unanswered, and a character that goes unanswered. The final cHandOverCommit exchange's answer is ignored completely. True can't be split into "handed over" and "probe answered, then something failed", so runProgram returns 0 for all of these cases.

A second bool or an out-parameter would be clumsy. I'll return an enum with four outcomes instead. horNoInstance covers the two existing false paths, so the caller still starts normally. horHandedOver covers the switch/no-parameter case and a fully acknowledged commit. horNameNotSendable means the name failed conversion or is over the limit, and nothing beyond the probe was sent. horBroken means any unanswered begin, character or commit. The commit now has to return cHandOverAnswer to count as handed over. The bound stays as it is: size greater than cMaxHandOverNameLength fails, so exactly the maximum still fits.

The header declaration and its comment have to change with the return type. The caller in runProgram should return 0 only for horHandedOver and start normally on horNoInstance. For the two failures it should show a message, probably through a helper that builds the text and makes an unprintable or very long name readable, and then exit non-zero. The existing tests switch from EXPECT_TRUE/FALSE to comparing against the enum. A new test should check three things. An invalid-UTF-8 name and a name one unit too long both give horNameNotSendable with only the probe sent. A name of exactly the maximum length goes through as horHandedOver, with the probe, second begin, every character and the commit all sent.